The automatic-check pane places its buttons once, at fixed positions, and always puts the list at a fixed offset below a single row of buttons. In a narrow pane the buttons overflow the edge or crowd together, unlike the manual-check pane, which narrows and wraps its buttons as needed. The automatic pane should behave the same way. Its buttons should stay whole inside the pane, not overlap, and sit above the list at any width. A hidden Delete button should take no room.

Today CWndManualChk::resizeEvent holds the wrapping layout. It keeps one row of 64-wide buttons while they fit. When they don't, it shrinks each button to the widest text plus 16, capped at 64, and moves any button that would pass the right margin onto a new line 34 lower. The list then fills the rest of the pane below the last line. CWndAutoChk works differently. Its constructor sets each button's geometry once at x steps of 70, skipping Delete when IsRemovable() is false. Its resizeEvent only places the list at y 40. So a narrow automatic pane cuts off its buttons.

I plan to move the layout into the shared sub-task helpers as one free function. It takes the pane, the buttons and the list, and both panes call it from resizeEvent. That means the constants go with it, plus a forward declaration of CGdiplusButton in the header. Copying the loop into the automatic pane would leave two versions to drift apart. The one real difference between the panes is the hidden Delete button, so the helper skips any button that is not isVisibleTo the pane. That is the right test here, because the panes may not be shown yet when resized. The width calculation also uses only the shown buttons, so a hidden one neither wraps the row nor shrinks the others. The fixed placement in the CWndAutoChk constructor then goes away.

A test should resize an automatic pane to a wide width and a narrow one, 400 and 150. It should check, for both deletable and non-deletable targets, that every shown button lies inside the pane rect, that no two overlap, and that each one's bottom is above the list's top.